Dead keys misbehave across the application. A dead key pressed before Ctrl or Alt shortcuts can turn the shortcut into an accented letter. A dead key left waiting before Cut, Copy or Paste in a plain field puts its accent on the next letter typed. Shortcuts and clipboard commands should work predictably whatever the last dead key was, in every window, and the Compose behaviour should still follow the user's locale.

This file has a local helper, composeLocale, that picks the locale for the Compose table. It takes the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, and falls back to "C". The X11 translator passes its result to composeTableForLocale. The dead-key guard I am adding elsewhere has to agree with the translator about which Compose table is in force, so a locale choice private to this file is the wrong place for it. I move the same logic next to composeTableForLocale as userComposeLocale, declared in the shared header, and call it here. Keeping two copies would let them drift apart. The edge cases stay the same: an empty variable is skipped, and "C" falls through to the C.UTF-8 table.

Elsewhere, the main window installs the guard at construction. Before the cut, copy and paste commands run in a focused plain field, it also forgets any waiting dead key. Tests should check that setting LC_ALL empty lets LC_CTYPE win, and that with none of the three set the result is "C". They should also check that Ctrl with a letter after a dead key yields no accented character.